A trigger currently fires on every message for which its condition holds. A fault that stays active for a while therefore re-fires on each of its messages, and with retriggering it keeps opening capture files long after the moment of interest. By default a trigger should fire only when its condition becomes true for a message of the codes it watches. That includes the first such message if it already holds. A user who wants the old per-message behaviour should be able to ask for it. Messages of unrelated codes must never fire a trigger or change its state.

As I understand the present flow, each recorded message is handed to the TriggerRing together with a bool saying whether it is a trigger, and that bool is probably just the predicate's result for the message. The ring does not know why a message triggered. It only windows, numbers and writes files. So a predicate that holds over a run of messages looks to the ring like a run of triggers. The meaning I want, "the condition started", has nowhere to live. I don't want to teach the ring about predicates, because its AMessageTheFiltersKeepOutTriggersButIsNeverKept behaviour and retrigger counting already depend on the bool alone.

I'll put a small stateful object in front of the ring instead. It holds the trigger's CodePattern and a level flag, and answers, per message code and predicate result, whether this message fires. In edge mode it remembers the last result seen for a message matching the pattern and fires only on a false-to-true step. The remembered state starts as false, so a first matching message that already holds fires, and a first false followed by true fires too. Messages whose code falls outside the pattern return false and leave the remembered state alone, even if a caller passes true for them. In level mode it fires on every matching message that holds, and never on a non-matching one.

The test pins those cases directly. It also runs a short sequence through a ring configured for --retrigger 2, where the predicate holds at 0, falls, rises again at 120 inside the first file's post-window, stays true, falls, and rises at 360. The expected log is one file at 0 carrying 120 as an ordinary message, and a second file at 360 whose pre-window holds 300. Still-true messages open nothing. The caller that feeds the ring still needs to build this object per trigger and expose the level choice as an option. The documentation probably needs a look too.